Syncing with the office can't settle items that were changed differently on both sides. Every such item in a configuration file is left as a conflict. Users want to settle these in one go, either keeping the local values or taking the office's, so sync can finish without hand-editing each file.

Right now SyncWithOffice builds a FileMerge lambda. For .ini and .gsm files that aren't encrypted, it calls MergeConfigurationTexts on base, ours and theirs. When an item differs on both sides, the merge fails and the file ends up in report.conflicts. There is no way to say which side should win. MergeConfigurationTexts is gaining an optional per-item ItemChoice. I want SyncWithOffice to take a ConflictChoice that also receives the file name, so a caller can decide per file. I'll adapt it into an ItemChoice inside byItem by capturing the file. I won't add a single global bool, because a callback also leaves room for an interactive caller.

The parameter defaults to empty, so existing callers keep today's behaviour. When choose is empty, itemChoice stays empty and conflicts are reported as before. Encrypted files and other extensions are still untouched by the item-by-item merge. The CLI maps --keep-local or --take-office to a constant choice, and passing both is a usage error. Tests should cover both flags resolving a two-sided change, the no-flag conflict report, and the case where both flags are given.